Adding existing photos to an album currently takes the file from the path carried inside the asset, so a caller can get a file from outside the library linked or copied into an album. Assets should be found only by their identifier inside the library. If any asset does not resolve, the whole change request should fail and leave nothing applied.

In `PhotoLibrary::apply`, each existing asset is hard-linked into the album folder, or copied if linking fails, straight from `asset.path`, and the target name comes from that path's filename. Nothing checks that the file belongs to `m_folder`. `requestContentEditingInput` already resolves by `localIdentifier`, using an inline check: not empty, no ".." substring, no leading '/', plus `is_regular_file`. I'll move that into one shared helper and use it in both places, instead of bolting a second copy onto `apply`. Per-component checks are stricter and more exact than a substring search: absolute paths, ".", "..", empty parts and dot-prefixed parts are rejected, and `symlink_status` keeps a symlink from counting as a regular file.

When an asset fails to resolve, `apply` must call `undo()` before `fail`, so additions already made are rolled back. The target filename then comes from the resolved path. The test should forge an asset with identifier "../defaults.json" and a path pointing at the folder's defaults.json. It should then check that the completion reports failure and that no defaults.json appears under Trips.